The OpenGL layer still carries the Adobe sample's names: the AESDK_OpenGL namespace, AESDK_OpenGL_-prefixed types and functions, and AESDK_OpenGL* headers. That makes our own code look like vendored SDK code and buries the meaning under repeated prefixes. It should read as the project's own layer, with short names.

Today this header includes opengl/AESDK_OpenGL.h and declares ReadBackOutput, which fills the output world from the bound framebuffer and takes a const AESDK_OpenGL::AESDK_OpenGL_EffectRenderData&. The layer is being renamed to the irxgl namespace in opengl/Layer.h, and its types and functions lose their redundant prefix. EffectRenderData, InitContext, MakeCurrent, SavedContext, Fault and LentBindingHandleCount become the new names. So this declaration has to include Layer.h and take const irxgl::EffectRenderData&. The remaining parameters stay the same in type and order. I rewrap the parameter list to fit the shorter type, and the matching definition changes with it.

I would rather rename outright than keep aliases for the old names. Every caller is in this project, and keeping both spellings would defeat the point. Other things have to move too. The render file drops its using namespace AESDK_OpenGL. The test helper switches to irxgl::InitContext and LentBindingHandleCount. The resources file moves into irxgl. This is probably a pure rename, so the existing tests for context and binding-handle teardown should keep passing unchanged. I will build every translation unit to confirm that no old name remains.